Reading JSON strings does more work than it needs to. Every string that gets read is run through a full UTF-8 validation pass after it is scanned, even when it is plain ASCII, which is most keys and most values in the responses we read. The plain-text scanner also has two code paths, a word-at-a-time one for little-endian hosts and a byte loop for the rest, so it is harder to reason about than it should be. The goal is cheaper string reading with exactly the same results: the same accepted text and the same errors, including the invalid-code-point error for malformed raw UTF-8.

Right now `parse_str` calls `plain_run_end` repeatedly to skip to the next quote, backslash or control byte, handling escapes in between. At the closing quote it runs `is_valid_utf8` on the whole text, whether that is the input slice or `scratch_`. On little-endian hosts `plain_run_end` loads eight bytes with `load8` and builds a bit mask with `kOnes` and `kHighBits`, taking the first hit with `std::countr_zero`. Other hosts fall back to a byte loop over `ends_plain_run`. The validation pass runs unconditionally, so an all-ASCII string is effectively walked twice.

The scanner already touches every plain byte, so it can also note whether any of them is 0x80 or above. I plan to turn `plain_run_end` into one simple byte loop that ORs each byte it passes into a small accumulator and, on return, sets a caller-supplied `non_ascii` flag if the high bit showed up. `parse_str` keeps that flag across all its runs and calls `is_valid_utf8` only when it is set. I could have kept the word loop and ORed whole words against `kHighBits`, but the final word would include bytes past the terminator. That would only cause extra checks, never missed ones, but having a single loop that works the same on any byte order is easier to trust. That makes `kOnes`, `ends_plain_run` and the `<bit>` include unused. `load8` and `kHighBits` stay because I believe other code in the file still uses them, and I'll confirm that before building.

The skip is correct only if every non-ASCII byte in the decoded text comes from a raw input byte the scanner has seen. Escapes are the other source of bytes, so I need to check that the `\u` decoding always produces well-formed UTF-8. In particular, lone or mismatched surrogates must be rejected or replaced there and not left for the final validation to catch. If that holds, a string with a non-ASCII byte in any run, even before or after escapes, still gets fully validated. Control bytes still end a run as before, so that error path does not change.

`ignore_str` shares the scanner, so it needs a flag to pass even though it throws the result away. It never validated UTF-8 at the end before, and it still won't. Whether skipping should validate is a separate question, and I'll leave it alone here.

Tests should cover several cases. Plain ASCII strings read unchanged. Multi-byte UTF-8 is accepted, both alone and next to escapes. Invalid raw bytes such as a stray continuation byte or a truncated sequence still give the invalid-code-point error when they sit in the first run, in a later run after an escape, and in strings longer than eight bytes. Escaped surrogate pairs should decode, and bad surrogates should fail as they do today. The round-trip fuzz target that parses, writes and re-reads values is a good way to exercise this further.